The source in this file and several others does not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, which makes the code harder to scan and produces noisy whitespace diffs whenever someone runs the formatter locally. The whole tree should be brought to a single formatting style, with every conditional and loop body on its own line. The UUID, session and other logic must behave exactly as it does today.

Today `canonicalUUID` puts its early `return std::nullopt` guards on the same line as their `if`. That covers the length check, the dash check at positions 8, 13, 18 and 23, and the `isxdigit` check. `randomUUID` does the same with its `random_device` fallback loop and the dash insertion before bytes 4, 6, 8 and 10. `SessionID::loadOrCreate` also does it for its early return of a stored canonical ID and for the conditional `store->set`. None of this is wrong, but it differs from how the rest of the project is being laid out. The other files show the same pattern: short statements on one line, some one-line function bodies, and access specifiers at column zero.

I want the formatter to make the change mechanically across every file instead of editing by hand. Hand edits would drift again on the next change. The point is a tree the formatter leaves untouched. In this file that means only line breaks after each condition, with no braces added and no reordering. Every token stays the same, so `canonicalUUID` still rejects the same inputs and upper-cases the hex digits. The version and variant bits in `randomUUID` are unchanged, and `loadOrCreate` still falls back to a fresh ID and stores it when a store exists.

The same pass reflows the JSON value header, the event encoding code and the service code. I need to read those results to confirm they only move whitespace. The `requires` clauses on the `JSONValue` constructors come out oddly wrapped, and the `isoTimestamp` buffer size also changes there, which probably needs its own look. For verification, the existing tests should pass without edits, and a formatting check, if the project runs one, should report nothing to change.